The about box and the welcome box each carry their own identical copy of the logic that pauses the animation's frame timer while the dialog is hidden and resumes it when shown. The duplication should go, and behaviour must stay the same: a hidden dialog's animation must not wake the program.

Right now TAboutBox1 and TWelcomeBox each have a private runTimerWhileShown(bool). Each copy fetches Animated1->timer(), returns if the timer is null, starts it if shown and inactive, and stops it if hidden and active. Both dialogs call it with false in the constructor, true after showEvent, and false after hideEvent. The two bodies are word for word the same. The rule only touches state that TAnimated owns, its m_timer, so the method belongs there. I'll add TAnimated::SetTimerRunning(bool). It returns early when m_timer is null or isActive() already equals the requested state, and otherwise calls start or stop. It leaves Play alone, so a stopped or merely armed animation, whose timer() the header says is null, is still ignored.

Both dialogs then call the new method at the same three points, and the private declarations and their comments go. I keep a shorter comment next to hideEvent in the about box header. A test should check three things. Showing the dialog starts the timer of a playing animation. Hiding it stops the timer. Repeated calls, or a null timer, change nothing and do not crash.